The image plugin's "rgba" command sends an image's pixels back as a JSON array of numbers, and it will try to do this for an image of any size. A large image turns into a huge reply. The command should return pixels only for images with at most 256 KiB of RGBA data. Larger images should get a clear error that gives the dimensions, the byte count and the limit. The image handle must remain usable afterwards.

The "rgba" reply encodes every byte of RGBA as a JSON number. A big decoded image therefore becomes an enormous array that is built, copied and sent to the page. I'll cap it at 262144 bytes of RGBA (width × height × 4). The check uses "at most", so 256×256 and 16384×4 pass exactly at the cap, while 257×256 and 16384×5 are over. The refusal message reads "the image is too large for an rgba reply: WxH is N bytes of RGBA (at most 262144)". That tells callers why the call failed and what the limit is. The product should probably be computed in 64 bits so width × height × 4 cannot overflow.

Even under the cap, the reply is large enough that copying the JSON value costs something. So I'm adding an rvalue overload of command_reply_result that moves the value into the answer, and the rgba handler should use it. The test needs to pin the boundary from both sides along both dimensions. For accepted sizes it checks exact pixel equality. For refused sizes it checks the exact error text, and then that "size" still answers for the same rid, so a refusal does not drop or spoil the resource.